The profile check in the report can understate the design stress. It picks one row for the check, the row with the largest moment, and takes the earlier row when two moments are equally large. It ignores the normal force when choosing. So if two rows have moments of the same size, such as the anchor row and the row of the greatest moment, the row with the smaller normal force can decide the result. The printed stress, the utilisation and the exported sigma_d and ausnutzung then come out too low. The check should use whichever listed row gives the greatest stress.

Today WriteProfilNachweis writes the anchor row, the foot row, the base row and the max row through a small lambda. While writing them, it keeps a running m and n. It replaces them only when a row's moment magnitude is strictly greater, so on a tie the earlier row wins. The design stress is then 100·m/Wy plus n plus the sheet pile's own weight down to t, divided by A. The old comment argues that each row's pair bounds the stress at its own point. That is true, but it does not make the pair with the largest moment the one that bounds the stress over all points.

The stress grows with both M and N. Choosing by M alone is therefore wrong whenever another row has the same moment, or a slightly smaller one, with more normal force. In the test fixture, the anchor row and the max row both carry a moment of magnitude 200. The anchor comes first with N of 52, so the check uses 52 instead of the max row's 80. That gives σd of 10.43 instead of 10.62.

Breaking ties by N would fix the fixture but not the general case: a row with a marginally smaller moment and a much larger force still decides nothing. So I compute the stress of every listed row and take the largest. I also move the row building into its own report unit, with a helper that returns the rows and another that returns the greatest stress. This lets the report loop only print the rows, and the selection can be tested apart from the RTF output. The anchor, foot, base and max row ids, the foot moment limit of 0.1 kNm/m and the kNm-to-kNcm factor leave this file with it. Only the N/mm²-to-kN/cm² factor stays, for σRd. The rules for which rows appear must stay as they are: the anchor row only when there is an anchor, and the foot row only above the foot moment limit. A row that is not listed must not decide the stress.

Ties in stress can keep the earlier row; it makes no difference to the printed value. The wall's own weight enters every row, so it does not change the ranking. The max row's moment now probably comes from the greatest magnitude anywhere along the wall rather than at the first zero of shear, which is a separate correction in the calculation. It makes equal magnitudes between the anchor and max rows more likely, not less.

The test should pin down exactly this tie. Rename it to say that the row asking the most of the profile decides, and expect σd of 10.6 and AG of 0.329 in the printed rows. In the result element, expect sigma_d equal to 10 + 93/150 and ausnutzung equal to that over 355/11, to 1e-12. The row texts and the steel row stay unchanged.